The mechanisms test table can only be built from inside a running gtest test, because it names its temp folder after the current test. A new benchmark needs that same table outside any test, so the helper must also build it from a caller-chosen folder name.

Today the Table constructor asks ::testing::UnitTest::GetInstance()->current_test_info()->name() for the name of its temp folder, which it places under TempDir() with a "mechanisms_" prefix. Inside a benchmark no test is running, so current_test_info() probably returns null, and that call breaks before the table is ever written. The rest of the setup does not depend on gtest: RegisterAll, clearing the log, wiping the root, writing the demo table and the skeleton script.

I'll add an overload that takes the folder name directly and move all the setup into it. The existing signature becomes a delegating constructor that passes in the current test's name, so existing tests keep the same folders and behave as before. I could instead make the folder an optional last parameter, but then callers naming a folder would also have to pass the defaulted balls argument. Benchmarks should pass a stable, unique name so two of them don't remove_all each other's root. One test should build the table with an explicit folder and confirm it loads.